Three Linux platform sources each carry their own copy of the same small RAII wrapper that closes a file descriptor. The copies are identical, and keeping them in step by hand is error-prone. There should be one shared definition. Where the durable-write code hands the descriptor over to close() itself so it can check the result, that should be a single clear step rather than copying the fd out and resetting the field by hand.

Today each file defines a local Descriptor struct in an anonymous namespace. It holds an int fd, closes it in the destructor when fd >= 0, and cannot be copied. In the durable-write file, WriteTemporary and WriteNew need close()'s return value because a failed close after fsync or a write counts as an error. So they copy d.fd into a local, set d.fd to -1 so the destructor won't close it a second time, and then call ::close themselves. I want one shared header, platform/linux/Descriptor.h, that all three files include. It should offer a Release() method that returns the fd and leaves the wrapper empty, so each caller's close becomes ::close(d.Release()). Callers still read d.fd directly for write and fsync, so the member has to stay public and keep the name fd.

Behaviour must not change. The destructor still skips negative fds. A released descriptor must not be closed twice. The error precedence stays as it is, so a close failure only sets errno into error when nothing has failed earlier. The disk-control file's anonymous namespace becomes empty, and I'll leave that as is. A test should show that Release hands back the fd, and that the destructor then leaves that fd open.